The long sample team names used to test how scorekeeper-entered names fit on screen are defined inside one test file. Other tests need the same names to check long-name handling in other windows. The names should be shared from a common test-support location, so every test uses identical values.

Right now this test file defines four inline constants, kLongHome, kLongVisiting, kLongestHome and kLongestVisiting. There is one long pair, plus a pair so long that no single line can show both names whole. Since they live beside lineupLines and FirstRunFixture, only this file can use them. Other windows also have to cope with names of that length, and I probably want their tests to use the same strings. Copying the constants into each test would let them drift apart, and then "as long as a scorekeeper may type" would mean different things in different tests.

So I'll move the definitions, with their comment, into a shared support header next to app_fixture.h and include it here. They stay inline const std::string, so several test translation units can include the header without duplicate-symbol problems. The names and values must stay exactly the same, so the existing tests in this file should compile and behave as before. I still need to check that nothing else in the test tree defines these same names, and that the support header gets picked up by the test build.